The accessibility checker only reads the project file, so it cannot tell when a menu item ends up drawn too small to hit easily with a pointer or a finger. The size comes from how a browser lays the item out. We want a warning for each item that a browser reports as too small, so authors can fix targets that are hard to press.

Today every rule in `Rule` comes from the project itself: contrast, missing names, dead or script links, missing pictures. Item size has no such source, because it depends on layout, fonts and viewport width. So I am adding a separate entry point rather than another pass inside `checkProject`. It takes what a browser measured: each item's path, in the same form as `Place::item`, with its width and height in CSS pixels and the viewport width. A new `Rule::TargetSize` sits at the end of the enum so existing values keep their meaning, and `ruleName` gets the text "target-size". The threshold is 24 CSS pixels each way, kept as a named constant so callers and tests share it.

Findings follow the order of the drawn list, not the project's tree order. An item fails if it is under the minimum in either dimension. The measurements can be out of date, so a path the project no longer has is skipped rather than reported. Separators are skipped as well, since nobody is meant to press them. The message should state the viewport width, because the size depends on it. Tests should cover these cases. A size exactly at 24 passes. A size just below it in only one dimension warns. Stale paths and separators give nothing. Output order matches the input, and the finding is a warning and not an error.